The export action checks whether the office is pre-folio'd with its own SQL query, which it then compares to text. Other screens decide the same thing in different ways, so they can disagree about whether exporting is allowed. The export should apply the same office state every other part of the program uses.

Today AccExportar runs "select prefoliada from oficina order by idoficina desc limit 1" and treats the office as pre-folio'd only when the text is "1", "t" or "true". The rest of the program is not consistent. The main window compares a field of frmDatos->Ofic to "1". Billing reads the flags with r.flag without an ORDER BY. The reading sheet picks the lowest idoficina, while this code picks the highest. Each place reads the office row its own way and interprets the boolean differently, so the answers drift apart.

I'm moving every caller onto one shared reader, data::readOffice, from data/office.h, and using its preFoliada field here. That is better than adjusting the literal set here, because the rule lives in one place. The edge case is an empty oficina table. The shared reader returns not pre-folio'd for it, and that still blocks the export, as the empty string did before. The "Consolidado" mode still skips the check. The test should cover a pre-folio'd demo row and an empty table giving preFoliada false.